When a program exits with TCP/IP links still open, the system closes their sockets. Any socket closed with the peer's bytes still unread resets the connection, and whatever the peer had not yet taken of the program's stream is lost. A close through the device already prevents this: it flushes committed bytes, sends the close notice, ends the data stream and waits for the peer's acknowledgement. An exit should end open connections the same careful way. A child made by fork without exec must not end its parent's connections when it exits.

Today the whole orderly shutdown sits in the destructor. It removes the device from the world and builds a QVTCPIPCloseWatch from the stored yield function and cookie. If still connected, it flushes every committed byte, sends the close word on mesg, and cuts the writer's wait for room short. Then it stops the writer, calls EndStreamBeforeClosing, and closes the sockets. None of this runs at exit, because devices the program never closed are never destroyed. So I move the sequence into a private EndConnection(yield, cookie) that leaves the sockets open. The destructor keeps its signal option, its RemoveDevice and its closing of data and mesg, and calls EndConnection between them with the stored yield values. A new EndAtExit calls it with no yield at all and also clears the stored yieldFunction. Once exit starts, the program's objects may already be gone, so only the watch's limit bounds the waits.

Two details follow from this. EndConnection must store false to connected after sending the notice. Otherwise the destructor that runs later would send a second notice and repeat the wait. The device stays for its link but is no longer connected. StopWriter must stop resetting core. Another thread may still be writing into the queue while the exit runs, so the queue should live until the device is destroyed. StopWriter already returns early when core is null, so keeping core should not change a normal close, but I still need to check that nothing else relies on core being null after the writer stops.

The world's exit pass takes each device off the list under the lock, with Unlist and the new ending slot, before calling EndAtExit. It skips devices whose MadeHereQ is false, which compares a madeBy pid stored in the constructor. Tests should check three things: a peer receives the full stream when the program exits with the link open, a forked child's exit leaves the parent's link working, and a device closed after EndAtExit sends no second notice.